The About window still builds its labels by hand with its own font helpers. The other forms use the shared form description. Its Courier captions (title, "Freeware", language and version, copyright) can't be expressed that way because the shared description only knows the system font. I want the About window on the shared path so its layout can be checked like the other forms.

Today FormItem carries only fontPixels. FormBuilder::apply always sets Fonts::system(item.fontPixels) when the size is positive. AboutWin therefore keeps a local make lambda plus courier and plain wrappers around Fonts, so it can mix Courier with the system font. To move it onto FormBuilder, a FormItem needs to say that it is monospaced and whether it is bold. I'm adding two plain bool fields, both defaulting to false, so every existing item is unchanged. I'm also adding a fluent courier(pixels, heavy) next to font(), built on it, so that StaticText1 reads as courier(35, true). Baking a QFont into the item would also work, but it would tie the plain descriptor to font construction, and apply would lose its fontPixels > 0 skip, which Canvas3's font(0) relies on.

apply then has to pick Fonts::courier(pixels, bold) when the item is monospaced. The layout test gains an "about" window with rows for StaticText1 at size 35 and PushButton2 at size 10, checking caption, geometry and pixel size. Ideally a test would also confirm that the Courier family applies to StaticText1.